Merge From Show only works from a file. Choosing the menu item asks for a show file or diskette image before any window appears. There is no way to merge from the diskette in drive A. If the chosen source cannot be read, the error goes to the general handler and the whole merge is abandoned, so the user has to start over. The merge window should open first and let the user pick a source there: a show file, an image, or drive A. A source that fails to read should be reported, leave the window open and change nothing, so the user can try another.

Today `mergeFromShow` calls `openShowOrImage` at once and returns if nothing is chosen. It then reads the file with `ReadShowSource` under a `TBusyCursor`. Any `ELumoraError` simply propagates out to the general handler. Only after a good read does it build `TfmMerge` with the source and its file name. So the window can never exist without a source, and the source is fixed for its lifetime. That is why drive A cannot be offered and why one bad file ends everything.

I'm turning the source into something the window asks for. `TfmMerge` now takes two `TSourceReader` callbacks, one behind its file button and one behind its drive button. Each returns an optional `TNamedSource`. A shared `read` helper holds the busy cursor for the work only, catches `ELumoraError`, reports it through `m_ui->error`, and returns nothing. The file reader runs the Open dialog on each click and returns nothing when the dialog is cancelled. The drive reader reads `*m_disk` and is named "in drive A". The `m_disk` member probably needs a check that it is always valid here.

Keeping the Open dialog and the error reporting in the shell means the window needs no dialog service or UI sink. The window shows a neutral source label until a read succeeds, and the kinds of data the source does not hold stay disabled.

The tests have to move the scripted Open answer into the modal and click the source button there. They should pin down:
- the Open caption is still used;
- the summary reads "Choose the show to merge from." before any source is chosen;
- the cues box is disabled until a source is read.

A failed read keeping the window open, and the drive path, want tests too.